When a document fails to save (or a file fails to load), the user gets only "I/O エラー (n)" or a vague Japanese line. The message should name the file, say in Japanese why it failed and keep the error code, so people can act on it.

In this write-fault test, the fixture forces a failure during w.Write(). The test then only checks that the caught EInOutError carries the expected ErrorCode and a non-empty message. That fits the current behaviour, where EInOutError(code) carries nothing but "I/O エラー (%1)". The file operations are getting a shared text builder that takes the action, the path and the errno. EInOutError is also gaining a FileName field. Once that lands, this test should check that the reason actually reaches the writer's caller.

I'll include document/FileErrors.h. The check will require ErrorCode == expectedError and FileName == w.Target, and the message must equal FileErrorText(TFileAction::Write, w.Target, expectedError). Comparing against the builder keeps the Japanese wording defined in one place, while the FileOps tests still check the literal text. The return codes stay as they are: 0 for a match, 2 for a wrong error, 3 for some other Exception.